Several test fixtures each build their own temporary quillory.db: they make a temporary folder, open a connection and create the tables, each in its own way. The customer database fixture is one of them. It should use the same shared test database as the others. That removes duplicated setup, and it means every test runs against one consistently prepared schema.

Today CustomerDb owns a QTemporaryDir and a connection name of its own. It reports dir.path() as the data directory and seeds rows through a private exec helper that returns a QSqlQuery. That repeats what the planner, app and settings-page fixtures also do by hand: open SQLite, create tables or call prepareDatabase, then close and remove the connection. A shared TestDatabase already exists with layouts, a side connection, exec, scalar and lastError. So I am replacing the folder and connection members with a TestDatabase and taking dataDirectory() from it. I could keep the raw exec helper running on the shared database's connection. Instead I am narrowing it to an insert taking a table and a field map and returning the new row id, because seeding is the only thing the SQL was used for.

Beyond the header, the fixture's source needs rework. The constructor and destructor stop managing the connection themselves, and the seeding methods move to insert. The data module still has to open on db.dataDirectory(). Teardown order matters: the DataModule is declared after db, so it is destroyed first. Existing customer tests should keep passing unchanged. They confirm that ok() and the seeded rows behave as before.